The reshape picture tests overlap with the summon picture tests. Two of them run the same things the summon suite runs: one loads the authored tables end to end, and one writes and lists pictures with the rest of the media. The reshape suite should keep only what is its own, namely reading the table and drawing the gold frame. Loading the authored tables and writing the media should be checked once, in the summon suite, for both summoned and reshaped beings. This way each behaviour has one test, and the test files stay small and easy to read.

Right now the reshape test file has four tests. One reads the picture, figure and glow columns. One loads cards.tsv, music.tsv, summon_beings.tsv and reshapings.tsv from the source directory and expects sixteen reshapes with no warnings ("seven fusions and nine identities"). One checks the gold frame inside the glow rim. The last sets two reshapes on default_tables, then checks that media_file_list grows by two, that one of the names appears in it, and that write_media puts the expected BMP bytes on disk. The summon suite already has its own authored-table test and its own written-and-listed test. Those two pairs differ only in whether they cover summoned or reshaped beings.

I'm merging each pair into the summon suite. That suite's authored-table test will load reshapings.tsv as its fourth argument and expect t.reshapes.size() to be 16 along with the 40 summons. Its written-and-listed test will be described as covering both summoned and reshaped beings. I still need to look at its body to make sure it actually sets reshape rows and checks a reshape file on disk and in the list. Otherwise the reshape coverage I'm removing is simply lost. I'm merging rather than keeping both copies because each copy does a full table load or a temp-dir write, and two copies of the same check can drift apart.

After this, the reshape file only needs bmp_writer, summon_art, test_support and the table declarations. So media_set.h and <algorithm> go, the read_file and TempDir using-declarations go, and the include switches to content_tables.h. I have to confirm that ContentTables, default_tables and the reshape reader are still reachable through that header. The header comment should also stop saying the pictures are "written with the other media", since this file no longer checks that.

The tests that stay still pin down the parts that belong to reshape pictures alone. The reader skips rows that are drawn elsewhere and adds no summons. reshape_picture gives a 64-wide image with the gold pixel at (32, 62). Its bytes differ from summon_picture's for the same inputs, and two calls give identical bytes.